Importing an IGES composite curve (entity 102) with many members takes far longer than it should. The time to add each member seems to grow with everything already joined, so long composites, with thousands of pieces, become slow to read. The resulting polyline must stay exactly as it is today: each copious-data piece joined at the nearest pair of ends and turned as needed, with a shared end point kept once, and each line added at the end. Only the cost of building the curve should change. A test should prove both the behaviour and the speed on a long composite.

Today `TIGESEntity102::DecodeParameters` builds the composite in `Polyline`. The first member is copied in with `AddCopies`. Every later member goes through `Polyline = Polyline->JoinAtNearestEnds(Piece)`, which hands back a new polyline. That almost certainly copies every point gathered so far, and it may turn them too when the nearest ends call for it. With N members the total work is quadratic in the number of points, even though each join only needs to touch the new piece.

One obvious fix is to make `JoinAtNearestEnds` work in place on the `TPolyline`. That alone does not fix it. If the piece belongs in front, inserting at the front of a sequential container is still linear, and turning the points so far is linear as well. So I will keep the composite's points in a `std::deque<TRPoint>` together with a reversed flag. Turning the whole list then costs nothing: I flip the flag and swap which end counts as first. Adding the piece at either end is amortised constant per point. I will wrap this in a small class local to the file, with `Append`, `Last`, `Join` and `Polyline`. Only at the end do I build the `TPolyline`, reserving the final size and reading the deque in the direction the flag gives.

Join has to keep the current semantics exactly. I compare the four distances in the order first-first, last-first, first-last, last-last, with a strict `<` so that the first of equal distances wins. The shared point is dropped only when the best distance is exactly zero. Whether `JoinAtNearestEnds` breaks ties and treats zero distance the same way still needs a look before I rely on it. I have to map each of the four cases onto the deque with care:
- Case 0 turns what came before and appends the piece.
- Case 1 just appends.
- Case 2 drops the matching first point when shared and prepends the piece in reverse order.
- Case 3 turns what came before and prepends the piece's points, leaving out its shared last point.

An empty piece does nothing. The first piece is simply appended. Line members go on at the end, and `Last` lets me skip a point that repeats the current end. I should also check whether `JoinAtNearestEnds` has other callers before deciding its future, and the implementation file needs `<deque>`.

The test needs an independent model of the joins. I will write a plain version on `std::vector<TMVector>` that copies freely and states the four cases directly: A turned then B, A then B, B then A, and B then A turned. It uses `std::min_element`, which also picks the first of equals. On the line side, the model appends the start and end points unless each repeats the current last point.

I will generate random composites with `std::mt19937` from seeds 1 to 40. Pieces are copious-data 106 entities of one to four points on a small integer grid, so ties and exact coincidences happen often. Sometimes a piece's first or last point is set to the composite's current front or back, which exercises the shared-point skip in all four orientations. Now and then I add a 110 line, either from the current end or from somewhere else. The line's end lies at z 1 and a start from somewhere else at z 0, so only a line from the current end can have its two points collapse.

Seed 1 builds 3000 pieces. Under the old quadratic join that case should stand out in the test time, and under the deque it should not. Each run checks the point count and then every point of `GetPolyline()` against the model, with the seed and index in the failure message so that any mismatch can be reproduced.